The compliance check can pass a run on evidence that doesn't support it. In a bolted fault, with no voltage left to refer an angle to, it compares the reactive current's magnitude against the law, so active current can count as reactive. A step too small to time is reported as a failed rise. Nothing checks how much active power the plant imports during or after an event. Ride-through entries, trips or sustained oscillation that no event explains also go unnoticed. The report should judge reactive current only in quadrature with the measured voltage. Where the run gives nothing to judge, it should say so plainly and never pass. It should also cover active-power import and behaviour the scenario didn't plan.

Today `MeasuredReactiveCurrent` has two ways to judge. When the summary sets `reactiveByMagnitude`, it compares the current's magnitude against the law's step and labels the figure "current magnitude (no voltage to refer to)". Otherwise it compares the change. The magnitude fallback is the real problem. A converter at full active current with a third of the law's step in quadrature can show the law's magnitude and pass. The rise and settling timings have a similar gap. They run whenever the law's step is at least 0.1 pu. If the measured step stays inside the settling band, the rise check reports "never reached 90 % of a measurable step", which is a failure the data can't actually show.

I'll drop the magnitude path completely and judge only the quadrature part. When the positive-sequence voltage in the window falls below `kAngleVoltagePu`, the summary will clear a `reactiveAssessable` flag and record the lowest voltage. I need that constant shared from a header, since the summary code currently keeps its own angle threshold. The check then emits the band, rise and settling criteria as not assessable, each only where it would otherwise apply. The detail quotes the voltage reached. I'd rather not lower the threshold or fall back to the magnitude again. Either would keep producing a verdict from data that can't carry one. A small helper builds these results with passed false and a new `assessable` flag false, so a not-assessable result can never count as a pass. If the measured step is within the settling band, rise and settling become not assessable too. The band criterion still says whether the step's size is right.

Two new groups of criteria join this file. The first is active-power import. It is off when `activePowerImportLimit` is negative and skips any disturbance whose `minActivePowerTime` is `kNotSeen`. It takes max(0, −minActivePower / ratedPowerKw) against the limit, so export never counts as import. The second is unplanned behaviour, evaluated last. It covers ride-through spans, a trip outside the events, and the worst-damped oscillation against `oscillationDampingRatio`. A scenario may plan each of these with a stated reason. That turns only a failure into a pass, and the reason goes into the detail, so a planned item stays visible.

Some edge cases need care. If there is no quiet stretch to search, the oscillation criterion is not assessable rather than passed. If stretches exist but no oscillation was found, it passes with a detail naming the amplitude floors and the searched spans, and no value is attached. Ride-through carries the count of spans as its value with limit 0, so reports can show it.

Other pieces have to move with this. The summary has to supply `reactiveAssessable`, `reactiveWindowMinVoltagePu`, `reactiveStepWithinBand`, the unplanned spans and trip time, the quiet stretches and the oscillation figures, and it must lose `reactiveByMagnitude`. The JSON export has to list the new fields and update its size guards. The event-label code is also moving into its own unit as part of this wider work.

The tests should pin several cases. The law's current in quadrature passes. The law's magnitude with only a third of it reactive fails. A bolted fault leaves every reactive criterion not assessable and not passed. So does a 10 ms dip of the positive sequence in an otherwise healthy sag. The existing sag runs probably need to run longer, so there is a stretch after the event for the oscillation search. A planned trip or oscillation should pass with its reason in the detail, and an unplanned one should fail.